The sound-card backend sits on Qt Multimedia, and that causes three problems. Qt tears down its sound-server connections at exit while its own threads are still reading answers, so the program can crash at its very end unless it waits after closing its last stream. A device that loses the sound server only reports an error and cannot reliably be brought back. Listing devices cannot tell "no devices" apart from "no server".

I want a backend that talks to the sound server directly; PulseAudio's protocol works, and PipeWire serves it too. It should:
- reopen after a lost server as often as needed,
- honour the device's latency setting,
- stop playback promptly on reset,
- run headless.

Listings should say why when no server answers. A long-running beacon needs all of this to stay on air unattended.

Today's backend wraps Qt Multimedia. Capture uses a QAudioSource in push mode, and its data arrives on the GUI thread and is copied into the queued buffers. Playback uses a QAudioSink that pulls from an unbuffered reader serving the queued buffers in order. A lost server posts an Error event. Qt reads the server's answers on threads of its own and tears its connections down at exit without stopping those threads. That is why the header carries SettleSoundCardAudio and the 200 ms SOUND_SERVER_SETTLE_MILLISECONDS: callers must spin the event loop after the last close or risk a crash at the very end. A Qt stream's destructor also runs the event loop, so the implementation has to defer deletions through a retired list. SoundCardListDevices returns a bare vector, so an empty list means either nothing found or no server at all.

The root cause is that we do not own Qt's threads or its teardown order, so settling is a workaround, not a fix. I considered keeping Qt and hardening the settle and retire logic, but reopening after a lost server would still depend on whatever Qt keeps cached. I am moving to libpulse with a pa_threaded_mainloop per open. Each open makes its own connection and loop thread. A failed device is closed and reopened on a fresh connection, and nothing old is reused. The loop thread only wakes the owner thread, through an atomic flag and a queued call. The owner thread, the one that called DeliverAudioEventsOnGuiThread, moves samples between the stream and the queued buffers. Buffers, queue and events are therefore touched on one thread only, just as before. SettleSoundCardAudio goes away.

Several edge cases shape the design:
- **Latency.** The device's latencyMilliseconds of 0 means defaults: about 100 ms of server-side playback buffering and 20 ms capture fragments. A nonzero value is honoured.
- **Slow server.** A connection or stream that takes longer than 5000 ms to come up fails the open instead of hanging.
- **Reset.** The server should stop playing what it holds, so the stream is corked until the next buffer is queued.
- **Playback timing.** Playback writes only as far as the server has room, and each buffer is completed as it is taken.
- **No server.** Both a device's errorDetail and a listing carry one fixed reason that tells the user to start PulseAudio or PipeWire's pulse service, or set PULSE_SERVER.

The device layer needs new hooks. AudioQueueBuffer calls SoundCardBufferQueued so that playback is served from the owner's event loop, and AudioReset calls SoundCardReset before completing the queue. Listing gains AudioListDevicesChecked, which returns false with a one-line error; the old AudioListDevices wraps it. Device matching now falls back to the PulseAudio device name instead of a Qt identifier. In the beacon program, a headless path runs on a QCoreApplication and sets 300 ms of output latency, because a loaded machine can keep the thread away for a while. The old exit-time calls to SettleSoundCardAudio need to go; I still need to look for every caller.

Tests should pin down the following:
- With no server, listing returns false with the fixed text.
- Capture fills buffers in order and returns each one only when it is full.
- Playback completes buffers in queue order.
- After a reset nothing more is heard until the next queue.
- A device marked failed can be closed and opened again cleanly, repeatedly.
- No event is delivered off the owner thread.
- Opening against an unreachable server fails within the answer timeout rather than blocking.